The specifications window still judges meter replies and writes its grid on its own, matching raw reply prefixes separately from the calibration factors window. The two grids should go through one shared write pass. Each window should say only which cells the meter accepts, how a cell becomes a command, how a reply is judged, and what to show when a password is needed. Also, loading a specification file takes every data row, however many there are. An overlong file should be cut at the limit and reported as incomplete, as calibration files already are.

Today judgeWrite takes a plain QString and checks the "*0", "*9" and "*6" prefixes itself. The calibration factors side does the same with "*0" and "*7". With a shared reply type and named acknowledgement codes, I can judge on reply.accepted() and compare against ValueRefused and SetupPasswordNeeded. That keeps the outcomes as they are, with Failed as the fallback. On top of that I describe the specifications grid as a set of write rules. A cell is writable when row + 1 is within WritableRanges and the column is at least 0 and below Figures. The command is writeFigureCommand with a one-based row. The judge is judgeWrite, the protected mode is Calibration, and the password message is "Setup Password Needed". The factors side builds the same structure, so the window code no longer needs its own loop.

For files, readSpecFile currently collects every line through CalFactors::fileLines and appends each non-comment, non-VERSION line with no bound. The shared reader is becoming a callback walk over QStringViews that can stop early. I switch to it, compare "VERSION" case-insensitively on the view, and convert only the remainder to a QString. When the row count has already reached MaxFileRows and another data line arrives, I set complete to false and stop. This means a file with exactly the limit stays complete. Comment and VERSION lines never count toward the limit.

Tests should put a grid with two rows more than WritableRanges through the shared pass. They should show that only writable cells produce Ws commands with one-based rows, and that each acknowledgement maps to the right cell state. They should also pin that a spec file one data row over the limit loads MaxFileRows rows and is marked incomplete, while one at the limit is complete.